When a hex/text terminal's serial port is not open, because its device was lost or it never opened, auto resend keeps firing. Each resend pops another "Not Open" box on top of the last. Resending should stop instead, with its checkbox visibly cleared. After the settings dialog's OK, a serial window whose port is still closed should try to open it again.

Today the auto-resend timer's timeout is connected straight to SendTxData. Nothing checks whether the port is usable, so a serial line that isn't open answers every tick with another "Not Open" message, and they stack up. The gate belongs in a tick handler between the timer and SendTxData. It applies only when the working transport is the serial line and GetCommPortOpen is false, and only to the serial line, since network transports probably report openness differently. To let the form ask this, classComm needs a public OnSerialLine query. On such a tick I untick chkAutoResend rather than just skipping the send, because its toggled signal already runs SetAutoResend, which stops the timer and leaves the box reflecting the real state.

The second gap is recovery. TransportChanged fires for many reasons, including device loss, so retrying the open on it could loop. I add a SettingsApplied signal, emitted right after TransportChanged at the end of ApplyConfiguredSettings. Serial windows connect it with a queued connection, so the retry runs after the dialog has finished reopening what was in use. The retry returns early if the window isn't loaded, has no port, or the port is already open; otherwise it re-registers under a HandlerScope. Tests should pin down that a closed serial port unticks auto resend and sends nothing, and that applying settings reopens a closed port exactly once.